The shared test-support code builds archives only as local headers and data, with no central directory. Several test files each keep a private copy of a text-generating helper, and the copies differ slightly. New recovery tests need two things the shared code does not give them: archives that end in a real central directory and end record, such as nested zips and several archives placed one after another, and one common compressible-text generator that the whole suite can use.

Today the helpers offer TextBytes, NoiseBytes, EntryBytes and Archive. Archive lays down local headers and data back to back and nothing more. Each test file that needs compressible data defines its own Text function. The versions differ in line wording, and one takes no seed at all. The new cases I want to write need complete archives: a stored inner zip, an outer archive that keeps its directory, and three archives placed one after another. Writing the directory by hand in every test would repeat fragile byte layout, so the builder belongs in the shared helpers.

For ArchiveWithDirectory, a central directory record repeats most of the local header. Bytes 4 through 27 of the local header hold version needed, flags, method, time, date, CRC-32, both sizes and the name length, and I can copy that span straight into the record. That only holds when the local header really carries the sizes. Entries with a data descriptor or zip64 would give zeros or placeholder values, so I throw std::invalid_argument for those rather than write a false directory. The extra and comment lengths are written as zero, and the name comes from e.name. The local offset is out.size() taken before the entry is appended. After the last entry, the end record gives the entry count twice, the directory size and the directory offset, then a zero comment length. I am assuming no entry writes a local extra field; if EntryBytes can emit one, the copied span still fits, but this needs a look.

I move Text here using the "line … of text …" variant, with seed defaulting to 1, and drop the private copies. Expected contents are built from the same call, so a change in wording should not break the tests. The header gets declarations for both helpers. The new cases then check that the nested zip, the signature-damaged headers and the back-to-back archives all recover byte for byte.